The code-table writers compare column names, table names and short codes against fixed ASCII literals, and every one of those literals is written out longhand as a full Latin-1 view wrapper. The lookup tables of column rules end up as long vertical lists where the type name buries the names that matter, and each comparison line is noisy. The same names should read plainly, with short table entries and short comparisons. The code should do exactly what it does now and cost nothing extra at runtime. The writers for organisations/service takers, companies and unions, and the key handling, should all use the same style.

Right now this file handles the organisation and service-taker columns. It keeps a constexpr array, kPrimeiraLista, of ColunaPrimeira entries. Each entry pairs a column name held as a QLatin1StringView with a Primeira rule and an optional width. Trata_ZVTORG, and the helper SFPEMP_Tomador, compare QStrings against QLatin1StringView("...") literals. These include "T", "155", "ZVTTOM2", "020202", "0,00", "TIPINS", "TELEFO" and "NUMCEP". This works, but the wrapper name takes more room than the names themselves. The table runs to sixteen lines, and the companion files for companies, unions and the key handling all repeat the same pattern.

What I want is a small project-wide type that holds one of these short ASCII names. I will call it Sigla and give it its own general/sigla.h. It needs a constexpr constructor that is implicit from a string literal, so a braced table entry can be written as {"SFPREC", Primeira::Zeros, 3}. It also needs equality against QString, so `campo == Sigla("TIPINS")` reads cleanly and `coluna == *inicio` keeps working in the generic lookups. Internally it can simply wrap a QLatin1StringView, so comparison costs the same as today.

The code does offer another route. I could leave QLatin1StringView in place and use the Qt `_L1` literal operator. That shortens the comparisons, but the struct fields would still read as QLatin1StringView. Letting that type convert implicitly from a plain literal inside aggregates is also not something I can rely on. A named project type lets the tables drop the wrapper completely. It also makes the intent clear: this is a code or column mnemonic, not arbitrary text. I keep QStringLiteral for the values that are produced, such as "0", "2" and "000000", because those become QStrings anyway.

The constraints are narrow. The arrays are constexpr, so the implicit constructor has to be constexpr and must not allocate. Equality has to work with QString on the left, as in `tabela == Sigla(...)`, and with Sigla on the right, as in `coluna == *inicio`. Sigla on the left would be cheap to add as well, and symmetric overloads avoid surprises. The literals must remain pure ASCII, so Latin-1 interpretation matches QString content exactly. "0,00" and "020202" qualify. In SFPEMP_Tomador the result of Maiusculas is compared against "T" and must keep comparing by value. The element type also changes everywhere the struct field or the array element type appears. That includes the `lista` helper in the company file, which now takes Sigla pointers, and the kTabelasEmpresa and kGeracoes arrays there.

Other places change too. The company writer gets the same treatment for its Zeros and Numero tables and its list arrays. So do grupoTabela, trata_Chave1 and trata_Chave2 in the converter, and Verba_Sindicato, Admissao_Sindicato and Trata_ZVTSIN in the union writer. Each of those files needs the new include. I should still check whether anything outside these files passes a ColunaPrimeira or similar field to an API that expects a QLatin1StringView. If so, Sigla probably needs an accessor or a conversion.

A test should fix the behaviour in place rather than the syntax. `primeira("SFPREC")` should return the Zeros rule with width 3, and an unknown column should return nullptr. SFPEMP_Tomador should return "0" for anything other than T or t, "2" for a taker with SFPREC "155", and "1" otherwise. In Trata_ZVTORG for ZVTTOM2, GPSACI "0,00" should end up empty and GPSFAP "020202" should become zeros. A static_assert on a constexpr Sigla array shows the constructor really is usable at compile time.